Commands on a long task list should change it in place in the file's bytes, not decode and re-encode every task. The byte form today cannot put a task at a chosen row. It also drops empty tasks at the end after every change, so a change of several steps can count rows differently from the same change made on the decoded list. The result must still be exactly what encoding gives.

At present, the byte form of the list (TaskListBytes) calls a private dropFinalLineFeeds() after each change. That follows the format's rule that an empty last task has no place in the file. But it means every step of a change normalises. A command that blanks the last task and then inserts or moves tasks sees that row vanish before its next step. The same edits on a QStringList would keep the row until encoding. The TaskList wrapper is meant to run one command's edit over either form, so the two must agree on row counts between steps. Without an insert(row, text), adding a task anywhere but the end has to fall back to decoding. I add insert, which puts the task before row, or at the end from count() on.

I would rather make the dropping explicit than make every operation smarter about trailing empties. Empty tasks at the end stay as they are until a public normalise() drops them, and the caller (probably the file code, before it writes) calls it once. Then the bytes equal what TaskListCodec::encode() gives for the final list. One edge case stays: bytes with no line feed hold no task, so a list of one empty task has no bytes of its own, and TaskList has to keep that case itself. Tests should pin down four things. Insert at 0, in the middle and at or past count() should match the decoded list. A blank last task should still count as a row until normalise(). normalise() on trailing empties should give exactly the encoded bytes. And the lone-empty-task case should stay consistent.